The console opens only one MIDI input and one MIDI output, under fixed names. A hardware controller therefore has no port of its own. It has to share the main input, and it has nowhere to receive feedback. We want separate, distinctly named controller-input and feedback ports on both ALSA and JACK. The existing main ports should keep their current names and behaviour.

Today RtMidiInputBackend always builds its RtMidiIn with the class constant ClientName. It also hands ClientName and PortName to the RtMidiEndpoint, so every instance on a stack is the same "Tarnovelle In" port. RtMidiBackend does the same on the output side. A second instance on the shared stack cannot present itself as a different port. I will have the constructor take `client` and `port`, defaulting to the old constants so existing callers keep working. The create hook and the endpoint will use these values instead of the constants. The create lambda captures `client` as a raw pointer and probably runs again later when the endpoint re-creates its object. That means callers must pass strings that outlive the backend, and string literals or constexpr constants satisfy that.

The factory then builds a controller input on the same stack, with matching client and port names, and builds a feedback RtMidiBackend the same way. On JACK the extra ports belong to the one shared client, selected by JackStack::Direction. The feedback output must not take thru. noStack needs four null backends. A test should confirm that each port shows up under its own name and that the defaults are unchanged.